The process tests launch the drive and companion binaries under environments that don't agree with each other. The mount tests build their own small PATH/HOME/XDG_STATE_HOME list. The companion tests hand children the suite's whole environment, so a run depends on whatever the developer's shell or CI exports, and sanitizer settings may or may not reach the children. I want every spawned program to see one small, fixed, reproducible environment that still carries the sanitizer options. I also want the mount tests shorter, without the group/containers arguments spelled out at every launch site.

Today the mount test fixture has an `environment()` member that returns PATH=/usr/bin:/bin, HOME at the temp directory and XDG_STATE_HOME under it. The `mount()`, `unmount()`, `qdrive()`, `startCompanion()` and `shell()` helpers pass that list. The companion process tests use `inheritedEnvironment()`, which copies `environ` wholesale. So the two suites run the same binaries under different conditions, and the companion one inherits things like TZ or locale from the caller. Separately, "--group", "g", "--containers", containers() is written out in `mount()`, `startCompanion()`, and inserted by hand in `qdrive()`.

I'll replace `inheritedEnvironment()` in the shared support code with `cleanEnvironment(home)`, a single fixed list. It takes the same three entries the mount fixture already uses and adds TZ=UTC. It passes through ASAN_OPTIONS and UBSAN_OPTIONS only when they are set, so sanitizer builds still behave as configured. I'm choosing this over having each suite keep its own list, because the mount fixture's list was already the right shape. Pinning TZ removes one way time-dependent output could vary between machines. In the fixture, `env()` becomes a one-liner over `cleanEnvironment(temp_.path())`. A small `inGroup(more)` prepends the group and containers options, and `qdrive()` can then take its arguments by const reference instead of copying to mutate. While I'm in the support code I'll also expose `reap` from the anonymous namespace with its doc comment moved to the header; other tests probably want it.

The companion tests' `answers()` helper then goes in favour of `exchangeWord(socket(), kAnchor)` with an empty result meaning success. That helper's exact contract still needs a check before I rely on it. In the crash test, EXPECT_EQ on up to 300 KB strings would flood the log on failure, so I'll compare with EXPECT_TRUE and a message. The cutWrites counter and RecordProperty calls carry nothing the assertions use, so they can go. The caught exception just means the kill interrupted the write.

In the poll test, the separate wait for `outside.txt` to exist is redundant, since waiting for its full contents implies it exists. Edge cases: HOME must be the temp directory so nothing touches the real home. Sanitizer variables must survive even though everything else is stripped. The existing tests are the check. Mount, status and companion startup should all still work under the clean environment, and the companion refusal messages should still match.